FontAtlas source formatting doesn't match the project's style rules. A one-statement function body is split over several lines, and an if/else puts its statements on the same line as the condition. The file should follow the configured formatter so reviews and diffs stay clean. Behaviour must not change.

`FontAtlas::addLetterDefinition` spreads a single assignment into `_letterDefinitions` across three lines. The style the project appears to enforce collapses short function bodies onto one line. In `addPage`, the texture filter choice between `setAntiAliasTexParameters` and `setAliasTexParameters` is written as an if/else with each branch on the same line as its keyword. The formatter wants every branch body on its own line. Neither spot changes behaviour. They just make the file differ from what the formatter produces, so any later edit here would mix formatting noise into real changes.

I'll make only these whitespace and layout adjustments. I won't add braces or rewrite the branch as a ternary, because that goes beyond what the formatter asks for. No logic changes: the `_currentPage >= 0` guard, the pixel format choice, and the map insertion keyed on `letteCharUTF16` all stay exactly as they are. I'm not correcting that odd field name either. No new tests are needed. The existing build and any font atlas tests should behave the same, and rerunning the formatter on this file should leave it unchanged.